When a property bar's text field has focus, Ctrl+C, Ctrl+X and Ctrl+V are taken as the window's clipboard commands and go to the layer grid. They should instead copy, cut and paste the field's own text, as they do in any ordinary edit box.

Today commandForKey gets only a bool saying whether the layer grid has focus. Delete is held back from the accelerator table unless the grid is focused. Every other chord, the clipboard ones included, goes through res::acceleratorCommand and so becomes a command. The grid is also getting real copy and paste handlers with their own enable state, so clipboard keys pressed in a property bar field would act on grid rows rather than on the text under the caret. A bool cannot separate the grid, its open cell editor, some other line edit, and everything else. I will replace it with a KeyFocus enum and have QtEditorDialog::keyFocus work out the value. A focus widget inside the grid view counts as CellEditor. A QLineEdit anywhere else counts as TextField.

I leave the cell editor routed through the grid because the grid's clipboard object probably deals with the editor's text. That needs checking. Only TextField sees the clipboard IDs ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE dropped to 0. Delete keeps its old rule, which applies to every focus that is not Grid. Tests should cover these cases: each clipboard chord gives 0 for TextField and the real ID for Grid, CellEditor and Other; Delete gives 0 for anything except Grid; unrelated accelerators pass through for all focus values.